When the report in the main window lists entries, such as files or paths found for the chosen application, nothing tells the user how many there are. With a long list they have to scroll and count by hand. Long paths can also wrap onto a second line and then read as two entries, which makes counting even less reliable. The window should show how many entries the report lists, just under the report, and show nothing there when it lists none. The window's size should stay the same whether or not the count is showing.

The main window stacks a menu bar, a top row, the read-only report view m_infoView with stretch 1, then the busy bar, busy label, notice and hint. The busy widgets start hidden and keep their size-policy space through setRetainSizeWhenHidden, so the window does not jump when work starts and ends. I want a small right-aligned label just below the report for the entry count. It is plain text, since paths must never be read as rich text, and it is drawn in the placeholder-text role so it reads as secondary. It gets an object name and an accessible name, and the header exposes it as entryCountLabel() so tests and the code that fills the report can reach it. Putting it in the same retain-size loop as the busy widgets is the obvious choice, because that loop already exists for exactly this reason. It starts hidden.

The count only means something if one entry is one line. So the text view, wherever it colours a range with the standard grey used for lists, should mark those blocks non-breakable. A long path then scrolls sideways instead of wrapping. I am also setting the report's context menu policy to custom. That probably means a custom menu gets wired to customContextMenuRequested somewhere. That connection, and the code that counts entries and shows or hides the label, still need writing or checking elsewhere.

Edge cases: a report with zero entries must leave the label hidden, not show "0". The label must also be hidden again when a new, empty report replaces a full one. A test should check that entryCountLabel() exists, is hidden at start and keeps its space while hidden. It should also check that it shows the right number for a report with entries and hides when there are none. Finally, it should confirm that grey-coloured blocks come back with nonBreakableLines set.